Disk images that users hand over don't always list properly. Say an image is cut short inside its last partition. Or a GPT entry is one that libblkid passes over. Then the drive list either shows the partition silently or drops it without explanation. Users can't tell why a partition is missing, or that a listed volume is incomplete. The wanted behaviour: a truncated partition is still listed, with a warning that says how many sectors the image lacks. A partition that starts past the image's end is named as unreadable. An unproven GPT entry is listed only when a boot sector at its start proves a volume. Otherwise it is named, with its sector range and a pointer to Recover Partition.

Today, EnumerateDrives walks catalog.volumes, builds a DeviceRecord for each one and skips anything that fails Usable. That check needs a valid record, at least 512 bytes per sector, and a size of at least one sector. Whatever passes goes to AddVolumeToDriveList. If no row comes back, the volume vanishes without a word. The catalog side is now changing. CatalogVolume gains missingSectors, unconfirmed, dataType and partitionNumber, and partitions that run past a cut-short image are kept, with a window as far as the image goes. So the drive list now gets volumes it has to explain instead of dropping.

There are three cases to handle. The first is a volume that fails Usable but has missingSectors set. It starts after the image's end, and its window is probably empty. I record a line for it saying it starts after the image's end and none of it can be read. The second is an unconfirmed GPT entry. I must not list it just because libblkid missed it, and not skip it silently either. So I check the first sector myself: read one sector and test LooksLikeFileSystemBootSector, then fall back to ProbeFileSystem. If neither proves a volume, I name the entry and its sector range, and suggest Recover Partition. The third is an entry with a data type whose row AddVolumeToDriveList declines. It gets the same unused-entry line.

Where should these lines go? The volume itself has no row, so I attach each line to every row whose drive.device.diskNumber matches. I keep pairs of disk number and text in diskLines and apply them after the disk rows are added. That ordering matters, because Undelete and Unformat add a disk row when none of its volumes is listed. Doing it afterwards means that row carries the explanation too. A listed volume with missingSectors instead gets a warning on its own row: "the image ends N sectors before the end of X:". I use SectorsText for the singular and the plural, and the drive letter comes from the slot.

On naming: PartitionName says "GPT entry" for unconfirmed or data-type entries and "partition" otherwise. It uses partitionNumber and the disk number, because there is no drive letter to refer to. In UnusedEntryLine, the last sector is firstSector + sectorCount - 1. When sectorCount is zero, I use firstSector itself to avoid underflow. I considered proving volumes in the catalog loader instead. But the drive list is where the user-facing decision lies, and this keeps the catalog a faithful reading of the table. ProvenVolume reads through the volume's own window, so the sector size is whatever the window declares. With 4,096-byte images that is now the size the GPT states. The `bps >= 512` guard keeps the boot-sector test from reading a short buffer.

One edge case: the unconfirmed check happens before the slot is used, and `continue` skips `++slot`. So unproven entries don't consume drive letters. The same holds for the Usable failures, as before. A data-type entry whose row is refused still advances the slot, matching the existing behaviour for refused volumes. I need the partition_table header for LooksLikeFileSystemBootSector.

Tests should check three things. A cut-short 4,096-byte image lists every partition and warns with the exact missing-sector count on the cut one. An unconfirmed entry with a boot sector is listed, and one without is named with its range on the disk's rows. A partition starting past the end produces the "starts after the image's end" line. The end-to-end file comparing sector4k and sector512 images across modes covers recovered contents. The catalog test pins down missingSectors and the window sizes.